In Arabic, and any other right-to-left interface language, the QSO list's delete and clear-list confirmation questions still lay out left to right. Their answer buttons are not mirrored, unlike the program's other dialogs. Every confirmation that uses the shared cancel/confirm buttons should follow the interface language's direction, so the dialogs behave the same in every language.

`confirm_buttons::add` builds a `QDialogButtonBox` with cancel and confirm buttons inside whatever dialog it is given. It never looks at direction, so a dialog inherits the application's direction. Only dialogs whose builders set it themselves come out mirrored, such as the remember-callsign question. The delete and clear questions probably go through this helper without setting a direction, so they stay left to right in Arabic.

I'll set the direction in the helper from `globallables::isRtlLang(GlobalData::languageCode)`, but only when the dialog has no explicit direction yet. Checking `Qt::WA_SetLayoutDirection` keeps any caller that already chose a direction in charge. I'll also move the remember-callsign setting into `questionDialog`, so the shared frame sets the direction before its lines are placed. A test should open each question in English and then in Arabic, and check that the answer first from the leading side is the same in both.